The level's mini-map, the picture that red1000 names, should set the colour noise table so that every palette colour gets its own grain. Each colour's block should be a two-by-two checker of that colour and its neighbour in its ramp of 16. For the last colour of a ramp, the neighbour is the colour below it; for every other colour, it is the one above. This behaviour needs a test that reads a real mini-map from the built data tree, so a wrong grain is caught rather than noticed on screen.

The noise table is filled from the mini-map whose name the level supplies, and nothing checks the result against an actual file. I want a test in the load-world tests. It points KBT at the build directory, calls resetBaseDir, and names "redmini" in MiniMapName. It fills ColourNoiseTable with 0xEE first, so bytes the build never writes are likely to fail, then builds the table. Afterwards it clears MiniMapName so the name does not leak into the other tests. The fixture has to be an uncompressed IFF PBM, the form the level's mini-map takes. That is why the picture tool also needs a mode that writes BMHD, CMAP and BODY chunks, big-endian, with odd rows padded to even. The redmini file probably comes from a recipe through that tool, and its build step still needs a look.

Each block is 16 by 16 bytes. The test checks one byte in each 8-by-8 quadrant and one at a corner: indices 0, 7*16+7 and 15*16+15 hold the colour, and 8 and 8*16 hold the grain. The grain is c+1, except when c%16 is 15, where it is c-1. The sample colours cover both ends and both sides of a ramp boundary: 0, 14, 15, 16, 0x37, 239, 254 and 255. Colour 255 has to take 254 rather than wrap to 0. Colour 254 takes 255, and 239 takes 238. Each colour runs under SCOPED_TRACE so a failure names the colour. The header render/levcols.h is needed for the names the test uses.